A removals crew's day sheet, the text report printed for one crew and one day, cannot be worked from as it stands. Under each customer's heading it should give the site's address and phone. Each customer's and job's tasks should appear in time order, whatever order the chart is sorted in. Long customer names should print whole. The notes should leave out the lines Insert time writes about delayed tasks. Money should print in the company's own currency, even when a desk with another locale, such as a French one, prints it, using that desk's number format. Crews read this sheet on site, so it must be right.

The crew day sheet tests already build a sample day for Crew C and read the printed PDF back as text. The existing test checks that the text report's words do not print over one another. I want two more tests that describe what a crew in Britain needs from the sheet. They should fail where the report falls short and hold it in place once it is fixed. The failings are these: no address or phone under the headings, tasks following the chart's sort, long names cut short, Insert time's bookkeeping in the notes, and a currency taken from whatever desk prints.

The first test adds three tasks to Crew C today. Two are at Moorside Care Home under the same job, Removal, at 10:45 and 12:00. One is at Ashby at 13:15. I give three customers a street, a city and a phone by editing CustomersTable3. Then I write a note on "Move beds" in ChartsTable5: a real line, "Residents' lift only", followed by a line built the way Insert time builds its own. I use the slot-note line helper from data/slotnotes.h for that, so the test doesn't hard-code the note's format. The report must keep the first line and drop the one with "accomodate". IncludeNotes is ticked in the print dialog so the notes actually print.

The order is the tricky part. I run the report twice, once sorted by start date and time (ChartSortBy2) and once by description (ChartSortBy0). Sorting by description would put "Move beds" before "Move wardrobes". The crew does the wardrobes first, though, so within a customer and job the tasks must stay in time order, and only the groups follow the chart. Ashby's "Hedge trim" leads, then the care home's two tasks, then "Power flush". To tie each line to its time, I take the first h:mm after the task's name. The start's date and time sit on two lines of their column, so the time is the first match after the name. I expect 06:30, 10:45, 12:00, 13:15 in one order and the matching permutation in the other.

For the headings I look for "Name : " and require the street, city and phone within the next 400 characters. That keeps the check tied to the heading without fixing a layout. Ashby's street has a comma in it, which tests that the address prints whole. Then the resource summary must print "Moorside Care" and "Home" on two lines of its column instead of cutting the name. A TARNWICK_SCREENSHOTS variable lets me save rendered pages to look at by eye. Any message box recorded during the runs fails the test.

The second test is about currency. I set Crew C's RATE to 40 and print the text report with IncludeTotals ticked under en_GB and then fr_FR. British expects £160.00. French expects 160,00 followed by £, with one character allowed between them because the French blank before the symbol is a no-break space. The same test checks that € never appears. The symbol has to come from the company record, kept there by the first desk that opens the database, not from the printing desk's locale. That needs the company currency service and the money formatting shared with the My Company page. Those pieces have their own tests. This test only pins down what the crew sheet prints.

Edge cases worth keeping in mind: a customer with no phone, notes made entirely of Insert time lines, and names long enough to wrap twice. The current tests cover the common path. I'll extend them if the fixes touch those branches.